The program's entry point only opens a bare main window titled "(idle)". There is no settings store behind it, no debug window, no way to start a script from the command line, and no application version, icon or fixed number format. An exception thrown during startup or inside an event handler simply kills the process with no message. Wanted: a proper start that loads settings and opens the main and debug windows. Starting with "/run" followed by a script should run that script. Numbers should always show "." as the decimal point. Errors should appear in a message box, and after an error in an event handler the program should keep going.

Right now main builds a plain QApplication, sets the application name, shows a default-constructed TMainWindow and runs the event loop. The main window now needs a profile, the Qt bridge and a run-script flag, so main has to construct those first. The profile is built from argc and argv. I register it globally with setProfile and clear it again only after both windows are destroyed, so nothing reaches a dangling profile during teardown. To keep that order, I put the windows in an inner scope and store the exit code before leaving it. The script flag is set when there is more than one argument after the program name and the first is exactly "/run".

The bridge gets a Debug handler that forwards codes to debugCore().handleCode. TMainWindow registers its own Main handler itself. The debug window is placed using the main window's frameGeometry, which is read after the constructor has run and moved the window. I set QLocale::setDefault(QLocale::c()) so every formatted number uses ".".

For errors I use two layers. The first is a try/catch around the whole setup, which shows a critical box and returns 1. The second is a QApplication subclass that overrides notify, catches std::exception from event handlers, shows it and returns false instead of aborting. Tests should check three things: that "/run" with a script sets the flag while a bare "/run" does not, that decimal formatting uses ".", and that an exception thrown in a handler leaves the event loop running.